The credible-interval caption under the main window is built inline in the window code. Because of that, nothing outside the window can produce that text. We want the widest possible interval line checked for clipping like every other caption, so a long value never cuts it off.

Right now Window1::showInterval builds the "95 % interval" text itself with QString::arg. It fills in the shown low and high bounds, the pulse count with "pulse" or "pulses", and the "wide: consider more pulses" suffix when the interval is wide. The caption-fit test can't reach that wording without running a whole trial. To get the worst case, a three-digit bound plus 200 pulses plus the warning, it would have to copy the format string. A copy like that would drift from the real one.

So I'm moving the wording into a plain std::string intervalLine(const CredibleInterval&, pulses) next to historyLine in the core display code. showInterval then only converts the result with QString::fromStdString. The empty-interval branch stays as it is, and so does the amber/black colouring, which still depends on interval->wide(). The en dash has to survive the std::string round trip as UTF-8. The test builds a wide interval shown as 10 to 100, puts intervalLine(widest, 200) into StaticText20, and checks that no caption is clipped.